The source files carry no license notice, so anyone reading or reusing a single file cannot tell under what terms it is offered. Every source file across the project should state in a machine-readable way that it is GPL-3.0-or-later.

Today the layout test starts straight with its include of panel/Layout.h and has no license line, and the same holds for the engine, panel, app, storage, test and fuzz sources. A short SPDX identifier comment on the first line of each file is the standard, tool-readable way to declare the license. I prefer it to a long boilerplate header because it is one line, keeps each file's opening description comment directly below it, and license scanners read it reliably. The line has to come before everything else, including a file comment or #pragma once.

While I am in this test, the pairwise loop in EveryKeyOnceInsideThePicture has an if whose body is a single streamed EXPECT_FALSE. That assertion macro expands to its own if/else, so an unbraced outer if is easy to misread. Bracing it removes that without changing what the check does.